Several benchmark programs each carry their own copy of the same small measuring helpers: process CPU time, resident memory, system load, the JDK folder and a file writer. The copies drift apart; this one reads memory from a different /proc source than the others. The benchmarks should share one set of measurements so their memory and CPU figures agree and are kept in one place.

Right now this benchmark computes residentMegabytes by reading /proc/self/statm and multiplying the resident page count by sysconf(_SC_PAGESIZE). Its cpuSeconds sums user and system time from getrusage. The other benchmarks between them define their own cpuMilliseconds, residentKb(process) from VmRSS in /proc/<pid>/status, loadAverage, jdkFolder and write. I am moving these into one shared header that every benchmark includes, and dropping the local copies. After that this file no longer needs its own /proc or rusage code.

I could switch every call site in this file to the shared kilobyte and millisecond functions. Instead I keep residentMegabytes and cpuSeconds as thin wrappers, so the reporting code and its units stay as they are. residentMegabytes becomes residentKb() times 1024 over 1e6. The no-argument form of residentKb probably defaults to the current process, and I still need to check that. It reads VmRSS rather than statm pages, so values may differ slightly from before. Its failure value is 0, which matches the old statm path. cpuSeconds becomes cpuMilliseconds() over 1e3. A check should confirm both wrappers report values close to the previous method for the running process.